The search routines (Bayer and colour, local and global) print the "sensor defects : possible N" line to stdout themselves. That mixes reporting into what should be a pure computation. The search should only fill the result table and candidate list and return its outcome, leaving any message to the caller. The randomized comparison tests must agree with that.

Today CompareOnRandomImages captures stdout around the call to BayerLocalSearch, BayerGlobalSearch, ColourLocalSearch or ColourGlobalSearch. It then expects the text "\nsensor defects : possible " plus the reference candidate count and a newline, or an empty string when the reference search stopped. That expectation holds only while the search functions print, which ties console output to the comparison with reference::Search. The surrounding pipeline is being reshaped around a working state and a run outcome. The candidate-limit test still checks the run's Printed text, so any message probably belongs at that level now, not inside the search.

Once the search stops printing, the capture and the string check have nothing left to test, so I drop both. I could keep the capture and assert an empty string, but that would only pin down an absence, and the pipeline tests are the better place for output checks. The comparison still has to verify that a Stopped outcome matches expected.Stopped, that the candidate count matches, and that each DefectRecord matches the reference. This holds across random seeds, image sizes, hammer sizes and percent modes.